Ephemeris tables with perturbed motion are slow. Every row of every object is integrated all the way from the elements' epoch, so a long table repeats the same integration over and over. Each object should instead be carried forward from one row to the next. The positions and motions must stay what a direct integration from the epoch gives, so the speed-up does not change the results.

Today CalcularTablas loops over rows in batches. For each row it builds one ContextoEfemerides and an optional CieloLocal, and then it calls LugarYMovimiento for every object. With the planet table that means a full integration from the epoch for each (object, row) pair. To chain the state, the loop has to run per object across rows instead. So I first build one context and one local sky per row, held in unique_ptrs and shared by all objects. Then I split the work by object: the first row integrates from the epoch, and each later row propagates the carried state from the previous context's instant. Objects flagged sin_perturbar, or runs with no planet table, keep the old per-row path. If an integration error occurs, the row is cleared and the state is reset, so the next row starts again from the epoch. The horizon fill moves to its own pass over rows. The ephemeris side needs LugarYMovimientoDesde, which takes a state and a start time, plus a shared helper so both entry points produce the same places.

The test should pin down that chaining does not drift. I follow Vesta over 9 rows with a non-integer step of 7.25, then compute each row alone starting at InstanteDeFila. Position should agree to within 0.001 arcsec, and mov_ar should agree within 1e-6.